When a scenario file can't be loaded, the error only says "cannot be read". The user never learns why: a missing file, a permissions problem, or a directory passed by mistake. The message should give the OS reason, and it should say plainly when the path is a directory.

Right now LoadScenario opens the path with std::ifstream. If the stream is falsy, it reports path + ": cannot be read" and nothing else. An ifstream gives no cause. Opening a directory may even appear to succeed on some platforms and then fail later as a confusing parse error. I want to stat the path first. If stat fails, I put strerror(errno) in parentheses after the existing text, so a missing file reads "cannot be read (No such file or directory)". If S_ISDIR is true, I say "is a directory, not a scenario file". I keep the ifstream check after these as a fallback for other failures.

The test in this file needs its expected message for /nonexistent/scenario.json updated. It also needs a new case that passes KESTROW_SOURCE_DIR, which is surely a directory, and checks the exact directory message. The scenario source also has to include sys/stat.h, cerrno and cstring.